Once Commit starts uploading the font to the PICs in the chain, the font editor gives no sign of progress and offers no way to stop it short of breaking the port. Users want to see how far the upload has got and to halt it cleanly. They want to do this with a button or with Escape. They also want undo and redo for their font edits. Undo and redo should show the character that changed and send nothing to the hardware.

Today the panel has a Commit button and an m_committing flag, and nothing else around the upload. During Commit the user has no progress indication and no way to stop. The Off and On buttons write straight into m_udcpattern and call showsegments, so they leave no clean undo step. I'll add a Stop button, hidden until an upload runs. I'll also add a progress bar showing characters sent out of the total, and an m_stopRequested flag that the upload loop checks after each character. I considered giving the button its own Escape shortcut, but a button's shortcut clicks only after a delay. So I'll use a separate window-level QShortcut for Escape, enabled only while committing, so Escape means nothing otherwise.

For history, I need setWholePattern so Off and On replace the whole field as one undo step. I also need stepFontHistory to undo or redo one font change and jump to that character without sending. The preview colouring moves into paintPreview. Tests should pin the Escape stop: when Escape is pressed during the 25th character's write, the progress reads "24 / 114". The status then reads "Upload stopped: 25 of 114 characters sent", the stopped character's show command still goes out, and the bar is hidden afterwards. Ctrl+Z and Ctrl+Shift+Z should restore the pattern and send nothing.